Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, some short declarations and calls are split across lines when they would fit on one, and a few continuation lines are misaligned by a column. Running the formatter over these files produces a diff every time, which adds noise to reviews and hides real edits. Bring the result-set source, and the other affected sources, back to the formatter's output. Nothing a user sees should change.

The result-set source works. The problem is only that it has drifted from what the formatter produces. Its includes list "connection.h" before "base/dberror.h", which breaks the sorted order the formatter enforces. A number of expressions are longer than the column limit. These are the qint32 range check and the final `toLongLong` / `toInt` return in `coerce`, the `sameField` lambda in `bindFields`, the FROM-matching pattern in `updateTable`, the lookup loop header in `writeField`, the `DbError` throws in `remove` and `writeBack`, and the `serverKey` / `insertReturningKey` assignment. The `: QVariant(int(qRound64(...)))` continuation in `coerce` also sits one column off from the `?` it belongs to. In the filling-schedule window source the drift runs the other way. The constructor signature and the `setSql(ScheduleStatements::listRows(...))` call are split although the formatter would lay them out differently, and "widgets/dialogrunner.h" comes before "widgets/datagrid.h".

I don't want to hand-edit toward a style I only guess at. The fix is to apply the formatter's own output so that a later run leaves these files untouched. Each reflow must keep the tokens exactly as they are. Only whitespace and line breaks may move, plus the order of includes.

The include reordering needs one check. "base/dberror.h" and "connection.h" are project headers that should each stand on their own, so moving one ahead of the other ought not to matter. Still, if either one quietly relied on the other being included first, the build would show it, and I will build right after formatting. The same goes for the dialogrunner/datagrid swap.

The regular expression in `updateTable` is the only place where a line break goes inside a literal. The formatter's output splits the pattern into two adjacent string literals inside `QStringLiteral`, at the boundary just before "|[A-Za-z_][\\w]*))*)". Adjacent literals are joined at compile time, so the pattern itself does not change. That same two-literal form already appears in the "Запись не найдена…" message in `remove`, so the file already compiles it. I'll read the two halves next to the old single string to make sure no backslash or bracket was dropped at the join. A lost escape there would compile cleanly and quietly change which table name `updateTable` picks up.

Everything else is about layout. The condition in `coerce` keeps the same grouping. It is `!ok ||` followed by the parenthesized LargeInt / range test, and the new indentation makes that nesting easier to read. The ternaries still pick between `QVariant(v)` and `QVariant(int(v))`, and between `toLongLong` and `toInt`, exactly as before. The `for` loop in `writeField` only moves `++p` to its own line, and the bound `p < source->recordCount() && resultIndex >= 0 && keyIndex >= 0` stays the same. `DbError` still receives the same message and the same `sql` or `mSql` argument.

No new test is needed for behaviour, because none changes. What I will check is that the project builds and that the existing tests still pass, especially anything that covers `updateTable` parsing and the integer-range refusal in `coerce`. The real signal is that running the formatter in check mode over the touched files reports no differences. Other sources in the project may have the same drift, and they probably deserve the same pass, but I'll look at each one instead of assuming.